Building a map from a block is slower than it needs to be. When the pairs are indexed, every key is hashed and probed once to look for an earlier equal key, and then hashed and probed again to place it. For large blocks, or keys that are expensive to hash such as long texts, this doubles the work of making a map.

Each key should be hashed once and probed once. The results must not change: a repeated key keeps its first place and takes the later value, keys are matched strictly, and a long indexing can still be halted with Ctrl-C.

Today `put_all` walks the block in pairs. For each key it calls `get` with `CompareOp::strict_equal` to find an earlier equal key. If there is one, it copies the value over and skips the pair. If not, it moves the pair down to `w` and calls `put`, which hashes the key again and probes again from the start to find a bucket. The first probe has already walked the chain that the second one repeats. When the search ends at an empty bucket, that is where the key belongs, or at the first deleted bucket met on the way. So the second hash and probe tell us nothing new.

I plan to run the probe inline. I copy the key and turn word types, `word` through `get_word`, into `set_word`, so the hash and comparison read a word as a set-word, as the lookup did. I hash it with `hash_value` and take `tag_of`. Then I walk the quadratic sequence with an increasing step. I remember the first `kDeleted` bucket. On a tag match I compare type and `keys_equal` under strict equality. An empty bucket ends the search, and the target is the remembered deleted bucket if there was one, otherwise the empty one. I also have to check that stored word keys really sit as set-words, because the type test demands it.

Reusing `get` and `put` with some cached hash would still mean two walks and would spread the state across two calls. Doing it in one loop keeps the empty or deleted choice in a single place. The cost is that I now keep the table's counters myself. Before hashing I grow the table if `n_occupied` has reached `upper_bound`. After placing a key I add to `n_occupied` only when the bucket was empty, since reusing a deleted one adds nothing. I add to `size` every time. If the probe goes all the way around without a free bucket, which should not happen under the load bound, I resize and retry the same pair rather than drop it.

Hashing, resizing or comparing may move the record, so I reread `record(table)` after each of them, and the value copy uses positions, not pointers. The halt point stays every 64K pairs. Since `put` is no longer called, I call `note_digest` myself for every kept key, after `prepare_key` when there is one. Whether `put` used to note digests on its own for maps without `prepare_key` needs a look. A lone key at the end with no value still moves only one cell. The block is still cut once at the end.

Tests should check several things. Repeated keys should collapse to the first position with the last value. Texts that differ only in case should stay separate keys, and a word and a set-word should count as the same key. Indexing from a `from` offset should work, as should indexing into a table that already has deleted buckets, so that a deleted slot gets reused without inflating `n_occupied`. A block large enough to grow the table partway through should keep every key findable afterwards.